The keyed archive writer's callers each spell out the layout of array and dictionary objects themselves: the NS.keys, NS.objects and $class field names, their positions, and the mutable class chains. The same text-buffer hash and the entry-limit check are also written more than once. If one copy drifts, archives stop matching what Apple's archiver writes. I want the container layout, the class chains and the buffer hashing each to live in one place, with the archive bytes unchanged. Small oddities should be tidied on the way, such as the out-parameter when building the binary and a stale function name in comments.

Today KeyedArchiveWriter leaves it to callers to fill the fields of container objects. The serializer's addElement and closeRoot each call setField twice, with namespace-level kObjectsKey and kClassKey strings. encodeRecord sets NS.keys, NS.objects and $class in slots 0, 1 and 2. The ArchiveValue encoder does the same with inline QStringLiteral("NS.objects") and QStringLiteral("NS.keys"). The order matters because it is the order the archiver writes, so these copies are the likely place for a mismatch. The serializer also keeps its own NSMutableArray and NSMutableDictionary chains even though ArchiveValue already knows them.

I will give the writer two methods that set an array object's objects and $class, and a dictionary object's keys, objects and $class, in that order. The key strings move into the writer's source file as private constants. I am not going further and having the writer create the object too, because callers call object(2) or object(3) before they fill the reference lists, and encodeRecord yields while doing so. Keeping the object call with the caller fits that flow. The header comment has to say which object(n) each method expects. For the chains, the serializer asks ArchiveValue::mutableArray().classes() and mutableDictionary().classes(). These are wrapped in function-local statics, not namespace constants, because initializing them at namespace scope from another translation unit's constants would depend on static initialization order.

The buffer key and its hash are defined twice: privately in the writer as Buffer/BufferHash, and in the ArchiveValue source as TextBuffer/TextBufferHash. I will move one definition to namespace scope in the writer's header under the TextBuffer name, and drop both copies. The ArchiveValue file probably already includes that header, but this needs a check. Inside the writer, object() repeats the 32-bit entry-limit check and the push_back that addEntry does. I will pull these into one push helper that keeps the same >= comparison against the uint32 maximum and the same length_error. That way the limit cannot be tightened in one path and missed in the other.

buildBinary currently writes its result through a reference parameter, which forces binary() and writeBinary() to declare an uninitialized Ref first. Returning the Ref directly is simpler. objectCount() looks unused after this. I will grep for callers before removing it. The comments name writeKeyedArchive, but the function actually called is addKeyedArchive, so those references get fixed.

In the serializer, ArchiveData and SaveData both call closeRoot and then fall back to an empty writer (the archive of nil) when InitArray never ran. I will fold this into one accessor that returns a reference and keeps the nil writer as a function-local static, so the reference stays valid. Closing twice (ArchiveData and then SaveData) behaved however closeRoot handles it before, and that stays the same. The remaining encodeRecord call site should also switch to the dictionary helper. Other callers of setField with these keys in files I haven't touched still need a search.

Tests should check that the output is byte-identical. That means an array of records, a dictionary record, a nested ArchiveValue array and dictionary, and the nil archive, each producing the same bplist bytes as before. binary() and writeBinary() must still agree. The chains taken from ArchiveValue must equal NSMutableArray, NSArray, NSObject and NSMutableDictionary, NSDictionary, NSObject. Text deduplication through the shared buffer map should still give one UID for copies of a value.